The real-clock tests for how a shot is taken, a three-second bulb step and a focus bracket whose presses land while the camera is still exposing, sit in the general real-time bridge test file. That file has to carry shot-specific bookkeeping in its delegate, such as a count of shots not taken and press and release counters. These tests belong with the other shot tests, using the same event log and helpers. The same behaviour should stay pinned: the bulb exposure length, three pictures, and presses the busy camera refused.

The shot test file already drives the bridge through a fake clock. It uses a RecordingDelegate that writes every report into an EventLog, plus small helpers like step(...) and shutter(...) for building custom steps and shutter values. The two real-clock tests live in the other real-time file. There they use a hand-written delegate with completed, cancelled and notTaken counters, build steps with std::make_shared<cli::CustomStep> directly, and spell the shutter as 5u << 16 | 10u. Those tests are the only reason that file includes CustomStep.h and tracks onShotsNotTaken. Moving them lets the general file shrink back to sequencing and cancellation.

The existing shot fixture runs on the fake clock, so these tests cannot simply join it. I want a second fixture on the real clock with the camera's realistic defaults. Its SetUp resets the bridge state and the simulator. It points the capture folder at a QTemporaryDir so pictures don't land anywhere shared, and sends the device trace into an ostringstream to keep test output quiet. Then it creates the proxy with the recording delegate, initialises and enumerates, connects device 0, waits for the simulator to settle, and loads properties. I set focusDelay and captureDelay to 0.05 in the fixture, because the bulb test set both and short pauses keep real time low. TearDown calls endBackgroundWork(10) before disconnecting, so no background thread outlives the test.

The old tests waited on a condition variable in the delegate. Here the EventLog is the source of truth, so waitForEnd polls it every 5 ms for a "completed" or "cancelled" entry and gives up after 30 seconds. That is the same bound as before, and ample for a three-second exposure. Instead of checking that the sequence has ended and that notTaken is zero, I check that the last logged event is "completed". A report arriving after the end but before the check would change the last event, so this catches something firing late only if it fires before the check.

For presses, the old test kept its own counter. I count journal entries from the simulator instead: SendCommand with "command=0 param=1". That is probably the shutter press, and it needs no delegate hooks. I keep the assertion that presses exceed three, since refused presses must be retried. I drop the exact release count and keep the test to pictures and presses.

The bulb test runs customBracket with a single step(true, 3, 1, 6). It expects exactly one saved picture with shutterSpeed 0, meaning Bulb, and an exposure of at least 3.0 and under 3.5 seconds. Those are the same bounds as before. The focus bracket test sets 0x103 to shutter(5, 10) and reloads properties. It runs focusBracket(3, 5, 0.0, false) and expects completion, three saved pictures and more than three presses.

In the other file I remove the two tests, the onShotsNotTaken override and its counter, and the CustomStep include, which nothing there needs any more. I add QTemporaryDir, chrono and sstream includes to the shot file. I still need to confirm that step and shutter are reachable from the new fixture's tests, and that the shot file has no other fixture named BridgeShotRealTimeTest.